The printout is coupled to the whole main window. It asks the window for its apparatus, graph and table pictures. Printing, the print benchmark and the PDF tool should depend only on what a printout needs, not on the full window. That would make printing easier to test and reuse. The dialogs test must check the graph through that narrower source.

Today MainWindow exposes illustrationPicture, graphPicture and two overloads of tablePicture. Each one only forwards to m_workbench.apparatus().image(), m_workbench.graph().image() or m_table->gridImage(). Because of this, Printout and openPrintWindow take the whole MainWindow. So printing code is tied to the window, which also brings in its command bar, services and panels. I plan to move those pictures behind a small PrintSources interface. The window owns a WindowPrintSources, created once the table exists in buildPanels and held in a unique_ptr. The window hands it out through printSources(). Holding it in a unique_ptr keeps the header to a forward declaration. I could have passed the workbench and table to the printout directly, but an interface also lets tests supply fakes.

The callers then change. Printout takes window.printSources() in the benchmark and the PDF tool. The Command10 action passes the sources, the printer, the message boxes and the parent window explicitly. This test reads the graph through printSources().graph(). It still checks that each completed situation's curve shows in its colour and that the others show no pixels. The apparatus and graph pictures must keep the screen's device pixel ratio, as before.